On scroll pages (the entry and editor forms) a click on a check or radio box often does not tick it, above all at the main window's smallest size. The press gives the box the focus, the page jumps to show the whole stretched control, and the release lands somewhere else. Tab also moves a page for a field that is already in view, and it can push a wide field's box or text off to the left. I want three things. A click on a box in view ticks it and leaves the page still. Tab moves a page only when the field and its label are not yet in view. The part of a field that matters, from its left edge, is what gets shown.

The current test, tabbedFieldsInViewWithTheirLabels, treats the whole widget as what must be visible. rectOf takes the widget's full size in window coordinates, and the test requires that rectangle, joined with the label's text, to be in view after each Tab. That matches what ScrollPage does now: on focus it reveals the control whole. A check box or a date field stretched across a wide grid column is much wider than what it actually draws. So at a small window the page scrolls sideways to reach the control's far edge, and the box and its text can end up off to the left.

The same reveal is what breaks clicks. The mouse press gives the box the focus, the page scrolls to show the stretched control, and the release then falls on some other point, so the box never toggles. The fix belongs in ScrollPage. Focus that comes from the mouse, or that returns with the window's activation, should leave the page alone. Reveals should target the room the control asks for, its size hint bounded by its actual size and aligned to its start. And scrollTo should return the current value when the control is already in view with its label, or when the two cannot fit together and the control alone is in view. Here I need to update the test so it pins down that behaviour instead of the old "whole widget" rule.

For Tab, I replace rectOf with contentRectOf. It keeps the widget's origin but uses its size hint expanded to its minimum size and bounded by its size, matching the content area in ScrollPage. For check and radio boxes, I also ask the style for the click rect (SE_CheckBoxClickRect or SE_RadioButtonClickRect). I require that rect to be in view and not left of the viewport's left edge, since the box is what the user aims at. To check that a page moves only when it has to, I record every scroll bar's value in the window before each Tab. When a bar around the field has moved, I put the old values back and ask whether the field would already have been in view with its label, or alone when both don't fit. Then I restore the new values and fail if it was. The nested pages matter here, which is why barsAround walks every enclosing scroll page outwards.

The new clicksOnBoxesInViewTickThem test exercises the real path. It resizes MainForm to its minimum, opens WurfForm or EinzelhundForm, and starts a new entry. On every page it scrolls each box's bars to the end or half way. It clicks through the window handle at the centre of the visible part of the click rect, so the event arrives as the window system would deliver it. A radio box that is already ticked cannot show a change from a click, so untick first ticks another member of its group. The test then checks that the box changed state. When the whole click rect, as it stands after the click, matches the part that was visible before it, it also checks that the bars did not move. Boxes that are scrolled away are skipped, and the test requires that at least one box was actually clicked, so it cannot pass vacuously.

Edge cases I'm handling: a field with no label, where the labelled rect is just the content; labels wider than the view, where inView already tolerates partial fit; and a radio button without a group, where I fall back to setChecked(false). I return early from the Tab loop after the first failure, so a cascade of failures doesn't bury the cause.

I'm also widening coverage. The Tab test now runs with MainForm at its minimum size and adds the EinzelhundForm entry page and both WelpeBearbForm owner pages, because that is where stretched boxes and date fields sit. The new includes QButtonGroup, QCheckBox, QRadioButton and QStyleOptionButton cover the helpers.